Loading the preshared key lines splits the whole key text into a list of every line. A key text of millions of lines, even empty ones, costs memory far beyond its bytes. Loading should hold only the lines a phrase can refer to. Trailing empty lines should still be dropped, and the same error should still be raised when no line has characters.

Today `LoadKeys` assigns `util::SplitLines(text)` to `KeyLines` and then pops empty lines off the back. Every line becomes its own string, so memory grows with the line count rather than the text size. A phrase names a key line with two hexadecimal digits, so no line past the 255th can ever be used. Since the request classifier is also moving to walking one text instead of a list of lines, I walk the text with the shared line iterator, cut at the first NUL the way the classifier does. I store only the first 255 lines. For the rest, I only count how far the last line with characters reaches.

The tricky case is empty lines inside the first 255 followed by a nonempty line beyond them. Those empty lines are not trailing and must stay. So I truncate to the smaller of the kept count and the position of the last nonempty line. The "List index out of bounds (-1)" error stays for text with no characters. The header comment needs the cap documented. Tests should cover: more than 255 nonempty lines, where 255 are kept; empties kept when a later nonempty line exists past the cap; trailing empties dropped; and all-empty input raising the error.